On the comparison page, the column of team frames on the left has a fixed width. Each team button is always 150 pixels wide, and the column is always 176 pixels. A long team name, or a large font, cannot fit in that width, so the name is cut off. The user cannot then tell some teams apart. The buttons should widen to fit the longest team name in the championship, and the column and the graph panel beside it should adjust to match. The current size should stay the minimum, so short names look as they do now.

Today `Afficher` creates one `TCadre` per team in the championship and places each one at `28 * i` with a fixed width of 150. `Place` sizes `FondScroll5` to the constant `LargeurCadres` (176) and starts `Panel1` at that same offset. Nothing measures the text, so a name wider than the frame gets clipped. The other pages that show team frames have the same problem, and they are being changed the same way. Most of them measure the championship's names with `LargeurCadrePour`, giving it a lower limit. I'll use that helper here too, so every page decides width by the same rule.

I collect all the team names first. The first frame has to have its model, font and `SetMulti` set before it can be measured, so I measure it once it exists and is inserted, and every frame in the loop takes that width. I keep a new 150 constant as the lower limit, and I keep 176 as the column's minimum. The difference between them, 26 pixels, is the scroll bar and margin that sit beside the frames. So the column width becomes the frame width plus that difference, and I store it in a member, `FLargeurColonne`. `Place` then reads this member instead of the constant. Because `Afficher` changes the width after the page is laid out, I call `Place()` again before `MiseAJourScroll`, so the scroll area and the graph panel follow the new width.

There are some edge cases. The member needs an initial value of `LargeurCadres` in the header, because `Place` can run before `Afficher` or on the early-return path where `sb_Comparaison` is hidden. That initialisation still needs checking. With no teams, the loop never measures anything, so the width stays at 150. The page can then be narrower than the new column, but `std::max` already keeps the panel width from going negative. A test should pin down two things. Short names should keep the 150/176 layout. A long name should give a wider frame, and `Panel1` should start exactly at the column's right edge.